The application has no About box, so there is no way to show the product's information from the main window. Failed saves also have no shared handling. A cancelled save dialog should pass silently, while any other failure should tell the user what went wrong.

Today Module1 holds the process-wide state. It owns the main window and a settings dialog that is built lazily on first use and then kept, both through unique_ptr members. I want the About box to follow the same lifecycle. It should be built from services.windows on first call, kept for the rest of the run, and owned next to settingsDialog_. That means a forward declaration of frmAbout, an accessor, and a new member. I'm choosing ownership in Module1 over building a fresh box each time the menu fires, so repeated opens reuse a single window, just as the settings dialog does.

Member order matters for destruction. Members are destroyed in reverse order of declaration, so declaring the dialogs after mainWindow_ means they are torn down before the main window. I'll note that in a comment.

For save failures, I'm adding ReportFileError, which takes a platform::RuntimeError. It needs the error header. It should stay quiet when the error is a dialog cancel and show a message otherwise. I still need to check which error number the file dialog uses for a cancel.

Tests should check three things:
- aboutBox() returns the same object on repeated calls.
- A cancel error produces no message box.
- Other errors produce exactly one message box.